The app ships its own fonts, listed in a fonts.json manifest in the bundle's resources. We have no check that a font we load by its PostScript name is actually drawn from the file the manifest gives for it. Pango and fontconfig can quietly pick a system font with a similar family or style, and text then renders in the wrong face without any error. I want a test that catches this for every bundled font that loads.

Font::named resolves a PostScript name to a FontFace that records the file it came from. When we draw, the PangoText code builds a PangoFontDescription from the face's family, weight, style and width and lets Pango's font map choose. Nothing checks that Pango's choice is the same file. The existing manifest test only covers our side of the lookup: names select their own entries and bad entries are refused.

To see what Pango really picks, I'll give FontRegistry a way to load the description through its own fontMap() and PangoText's measuringContext(), then read FC_FILE from the fontconfig pattern. It returns an empty string when the loaded font isn't a PangoFcFont. That code has to build exactly the description rendering uses, so I'm moving descriptionFor out of the anonymous namespace into PangoText as a public static, along with DescriptionDeleter. A second copy of that logic could drift from the real one and hide the very mismatch I want to catch.

The test reads fonts.json from Bundle::main().resourcesDirectory() and skips if it is missing, since some builds have no app fonts. For each entry it calls Font::named on postscriptName and skips the ones that fail to load, because the registry already logs those. For each font that loads, the resolved file must equal face().file, or have identical bytes, since a user may have installed the same font file system-wide. At least one font must load, so the test can't pass without checking anything.